The fuzz harness still drives the engine through in-memory input and output and the separate Check step. The command-line tool uses neither: it hands the engine file descriptors and gives it the output only once the rewrite is planned. So fuzzing never reaches the file-descriptor reading and writing paths the tool really depends on, and the engine carries a Check function and memory I/O classes only for tests. I want fuzzing to run the same entry point the tool uses. Its invariants should match how that entry point behaves, so that any fault it reports is one a real user could hit.

Today RewriteOnce wraps the fuzz input in an mp4::MemorySource and calls mp4::Check. It then calls mp4::Rewrite into an mp4::MemorySink. A refusal by Check propagates as an ordinary rejection of bad input. A refusal by Rewrite after Check passed becomes a fault. SameCounts then compares tracks, samples, chunks, old_size, new_size and moov_first between the two summaries. Last, the harness checks that the sink holds exactly new_size bytes. All of that exercises an in-memory pair the tool never uses, plus a Check the tool never calls. The fd source and sink, with their block cache, kernel copy and writeback, get no fuzz coverage at all.

The engine is dropping Check and moving MemorySource and MemorySink out into a toolsupport header for the unit tests, so this harness has to change anyway. I could simply point it at the toolsupport classes, but that would keep fuzzing on the wrong path. Instead I want the descriptor overload of Rewrite, the one that takes an input fd and a callback returning the output fd. For that I need real descriptors with nothing on disk, so I'll write a small memfd-backed file class. The engine test's TempFile uses mkstemp with a named path and an unlink, but a memfd needs no directory and leaves nothing behind if the process dies mid-run, which suits a fuzzer. I'm assuming the target is Linux, which memfd_create requires.

The old invariant, that a passing Check guarantees a successful Rewrite, has a natural replacement. PlanAndWrite asks for its sink through a callback after the plan is made, so the callback firing marks the point where the input has been read and accepted. I'll set a flag inside the callback. An mp4::Error thrown before the flag is set is a legitimate refusal and gets rethrown. One thrown after it is a fault, since the engine accepted the input and then failed while writing. If Rewrite returns without ever asking for its output, that is a fault too. The size check against summary.new_size stays, now made against the memfd's contents.

A few edge cases matter. write can return short counts, so the constructor loops until every byte is in. A return of zero or less counts as failure rather than looping forever. Empty input just yields an empty memfd, which the engine should refuse before planning. To read the result back I take the size from fstat and loop over pread. memfd_create or I/O failures throw std::system_error, not mp4::Error, so they escape as harness failures rather than being mistaken for engine faults. With both ends being memfds, the kernel copy path is probably taken for large samples, which is coverage we want. The include of rewrite_source.h and the SameCounts helper go away, replaced by the system headers the new class needs.

A test should confirm that a well-formed fixture passes through with no fault and with output whose size equals new_size. A truncated or garbled input should throw instead of being reported as a fault. The engine tests separately check that the file entry point writes the same bytes, new_size and chunks as the in-memory path, which covers two of the six fields SameCounts used to compare.